The matrix buffer can copy rectangular single-precision matrices in and out, but it has no way to handle a lower-triangular one, where row r stores only columns 1..r. Callers holding a triangle need to load it into the size × size buffer, with the upper part zeroed, and then write it back unchanged.

Today TMatrix offers StoreToSingles for rectangular SingleMatrix data. It reports whether any target moved by 1.1e-6 or more. A triangular SingleMatrix only has columns 1..r in row r, so a rectangular copy would read or write past every row but the last. I'll add a triangle-aware load and store. The load calls SetSize(size, size), then Fill(0), then puts matrix[r][c] at element (c - 1, r - 1) for c <= r. Filling first matters, because a reused buffer can hold stale values above the diagonal. The store writes only the lower triangle back, casting each value to float.

The store reports nothing, unlike StoreToSingles, since the caller restores a copy it made itself and has no use for a change flag. The test should fill a 3×3 triangle with non-trivial floats and plant a stale 99.0 at (1, 0) before loading. It should then check Rows, the transposed placement (element (0, 2) equal to triangle[3][1]), zeros above the diagonal, and an exact round trip into a freshly allocated triangle.